Reading a month's files today always starts from a fresh cell budget. The budget is used only inside that read and then thrown away. A caller that reads a month and then keeps working under the same budget cannot do so; the cells spent on the read are lost to it. I want a way to read a month while counting against a budget the caller owns and goes on using afterwards.

Today `Klasor::AyOku(const Ay&)` first rejects a month that has `Sorunlar`, joining them with "; " through a file-local helper `birlesik`. It then creates its own `tablo::Butce` with `tablo::YeniButce()` and reads every file against that budget. The budget lives only inside the call, so the month-running code that is coming cannot charge the read and its later work against one shared limit. I'll add an overload `AyOku(const Ay&, tablo::Butce&)` that holds the whole body: the `Sorunlar` check, the name and content de-duplication maps, and the reads. The old overload becomes a thin wrapper that makes a fresh budget and forwards. Existing callers keep their behaviour, and the order of the checks inside the read is unchanged. The alternative, having every caller pass a budget, would churn call sites for no gain.

The `birlesik` helper moves out of the anonymous namespace here into a shared header (`calisma/ay_ic.h`). Other month code is probably going to want the same joining, and the overload needs it where it now lives. I still need to check that the header declares it with the same signature, and that nothing else defined the same name.

A test should pin down two things. The budget passed in is reduced by the cells the read consumes. A month with `Sorunlar` still fails with the joined message under either overload.